The event dispatcher and the geometry types carry entry points that nothing uses: fixed-priority listener registration, per-touch cancellation, and a few Vec2, Size and Rect helpers. They widen the API and need upkeep. Remove them without changing how listeners, touches or keys behave.

Today `addEventListenerWithFixedPriority` registers a listener with no node and maps a priority of zero to 1. `dispatchTouchCancelled` calls `finishTouch` with cancelled set to true, and unlike `dispatchTouchEnded` it skips the `enabled_` check. Scene-graph registration and `cancelAllTouches` already cover what I expect callers to need. In the geometry header, `Vec2::distance`, `Size::equals`, `Rect::equals` and `Rect::intersectsRect` duplicate `operator==` or are simply unused. Before deleting anything I need to search the whole project for callers, including bindings and samples. The fixed-priority path is the only thing that sets `fixedPriority_` to a nonzero value, so the sort logic that reads it probably deserves a look afterwards.

I am deleting rather than deprecating because nothing calls these, and keeping them means carrying untested behaviour. `finishTouch` itself stays, since `dispatchTouchEnded` and probably `cancelAllTouches` still use it. The priority comment in the header described the removed method, so I should reword it or drop it. Tests should confirm that the build still compiles, that scene-graph listeners still get began, moved and ended events, and that `cancelAllTouches` still delivers cancellation to touches in progress.